A process that opens and closes sessions on many different resource names keeps each resource's lock objects (the event, the mutex and the shared block) for as long as the resource object lives, even with no session open. Its descriptor use therefore grows with every name it has ever opened. Once a resource has no session in the process, it should give those objects up, and attach again when a new session opens. Lock behaviour across processes must stay correct. Reopening the same few instruments should not pay the attach cost every time.

Today the lock objects are created in initObject and freed only in the destructor, through releaseLockObjects, which waits kLockSemWaitMs for the mutex. addSession and deleteSession only touch the session list. I want deleteSession to let the objects go when the count reaches zero, and addSession to attach again, but only if initObject made them in the first place. That is why I keep a lockObjectsMade flag and skip resource managers. Creating the objects needs its own attachLockObjects, and releaseLockObjects takes a wait time so an idle release need not block or report busy.

Releasing on every close would make open/close loops on one instrument recreate the objects each time. So I keep a small most-recently-idle list of kIdleKept resources, and only the ones pushed out of it let go. There is a subtle ordering here: a closing session releases its locks after it has left the session list. The resource that just went idle must still hold its objects for those releases, so kIdleKept has to be at least one. A resource that owes deferred steps to the block must not detach either, or the steps are lost. addSession removes the resource from the idle list. The destructor does the same before it releases. VI_ATTR_RSRC_LOCK_STATE on an idle resource has to attach briefly, because another process's lock is still there to report. It then goes idle again.

Tests should check that after the crowd-out the resource holds no lock objects, and that a new session sees a twin's or another process's exclusive lock and is refused it. They should also check that a waiter in another process gets the lock when the only session closes without unlocking, for exclusive, shared and shared-then-exclusive locks.